The search window's result lists go blank or freeze while they are brought up to date. Typing in the name search closes the list and leaves the grid empty until the contacts have been read again after a change. The group search and the reread after editing a contact run the query straight away and hold up the window. The user sees no sign that anything is happening. The shown rows should stay readable until the new ones arrive, with a short note that the list is being updated. Store errors from these reads must still reach the usual error box.

Today `ESearchKeyUp` and `showAllContacts` close `DM->QuerySearch` before anything else, so the grid empties at once. `showNameQuery` then asks `m_contacts->answer(query)`. If there is no answer and the index is still reading, it sets `m_nameResultPending`, and `contactsRead` later opens the query. The group search has no such wait. `EditSearchCodeKeyUp` closes `ADOQuery2` and calls `openAnswered` with whatever the index gives. When that is nothing, the statement runs on the UI thread. `openShownContact` does a plain `Close()`/`Open()` on `ADOQuery2` after an edit, which has the same cost. The only progress state in the window is the pending flag, and it covers only one of the two results.

The real cause is that "get fresh rows" means "close, then open", and opening is synchronous. I don't want to copy the pending-flag dance to the group result and to the other window that rereads its list after an edit. I would rather the dataset own a refresh. `QueryDataset` gets `refresh()`. It keeps the current rows up and answers from the index when it can. It waits when the index says an answer is coming, and otherwise reads the statement on a thread and a connection of its own. It also offers `isRefreshing()`, a `refreshingChanged` signal, and `answerMayHaveCome()` for the window to call when the index finishes. `setQuery` passes a third callback to `setStatement`, `contacts->isReading()`, so the dataset knows whether to wait. `showNameQuery`, the group search and `openShownContact` all become `refresh()`. `contactsRead` nudges both results instead of checking a flag, and `m_nameResultPending` goes away.

Errors are the awkward part. A read on another thread cannot throw into a slot wrapped by `ErrorBox::slot`. I plan for `Dataset` to emit `readingFailed` with the message text. The window connects every dataset child of `DM` to a lambda that runs `ErrorBox::run` around throwing a `DatabaseError` with that text. That way the user sees the same box as for any slot error, without a second error path. The lambda captures the text by reference, which is probably fine because `run` calls it before returning. I should confirm that against `ErrorBox`.

The window also needs to show the state. A new `m_updatingNote` label sits beside the help line rather than over the grid, so the old rows stay readable. `shownResultReset` now calls `showNotes`, which is also connected to `refreshingChanged` on both results. `showNotes` hides the "nothing found" note while refreshing, because an empty grid mid-refresh is not an answer yet. A small `shownResult()` helper replaces the ternary in `sortByColumn`. Sorting checks `shownResult().isRefreshing()` instead of the old flag, so a click during a refresh just puts the header's arrow back. The other window's reread after an edit should use `refresh()` too, with its own note over the foot of its grid, and drop its manual `Locate` of the chosen row. Refresh should keep the current row by its identity.

Edge cases to think through: a newer key while a refresh is in flight must win over it, and a dataset closed or reopened meanwhile must drop it. Sorting closes and reopens the result, which should cancel a refresh rather than race it. A refresh asked for while a row is being edited should probably do nothing rather than lose the edit.

Tests at the dataset level should check a few things. The old rows and current row stay until the new rows are in. The current row then follows the same contact. Rows read elsewhere can still be edited and posted. An answerer that is reading is waited for without running the statement. A newer statement, or a close or open, cancels the refresh. On the form, the updating note should show exactly while refreshing, the empty note should stay hidden then, and a sort click should be ignored.